Today the only way to undo is "Undo Last Run...", which reaches only the newest run. Nobody can see which runs were made or pick one to undo. The confirmation describes the run in raw form, with "Case sensitive: 0". The outcome arrives in a message box with every skipped field packed into its text. I want a Run History window, opened from the options window and the Run menu. It should list past runs and let the user undo the selected one after a Yes/No confirmation that reads naturally. It should show the outcome and the skipped fields in the window itself, and echo the outcome on the page. Users need to see and reverse earlier runs, not just the latest.

At present `UndoLastRun` works from the `cmdUndoLastRun` button and the Run menu's "Undo Last Run..." entry. It asks a Yes/No question titled "Marrowby". The question describes the run as "Looking for '555' replacing with '777'; Case sensitive: 0" and then gives the field and item counts. After a Yes, a second Ok box reports "Restored N fields in M items; skipped K." Each skipped field follows on its own line after a blank line, for example "MobileTelephoneNumber of contacts/…: changed since the run". This works, but it only ever reaches the newest run. It also forces a long skip list into a message box. The run description reads like a dump of settings rather than a sentence.

I'll add a history dialog opened by a new `cmdRunHistory` button. It will sit in the left-hand group of the button row, away from OK, Cancel and Apply, together with the preview button going in alongside it. Inside, a `RunList` tree lists the runs with the newest at the top. A `cmdUndoRun` button undoes the selected run. The dialog keeps the same confirmation as a modal box, with the same title and the same Yes/No buttons, so the user still gets a chance to back out. I'll keep `cmdUndoLastRun` as the quick path; the shell test's tab order still expects it after the new buttons. The alternative would be to grow the existing undo action into a chooser. That would muddle a one-step command, and a separate list also gives room to show a run without undoing it.

The outcome goes into an `UndoOutcome` label in the dialog, and the same text goes into `lblFolderName` on the page. That way the result is still visible after the dialog closes. Skipped entries move into their own `UndoSkipped` list, one item per field, so a long list stays readable. The description becomes "Looking for “555”, replacing with “777”, any case", with curly quotes, a comma, and a words-based case setting in place of a 0/1 flag. That wording probably comes from a shared run-description helper, so anywhere else that prints it needs a look.

A few edge cases matter. Answering No must leave the files exactly as after the run. A field edited since the run must be skipped and listed, not overwritten, while the rest are restored. The counts then drop by one field and one item. The confirmation is modal and opens from inside a modal dialog, so the test has to answer it from within the history dialog's own handler.

Beyond the dialog, the wiring needs several additions. The window needs a Run menu entry "Run &History..." with Ctrl+H beside the existing undo entry. The tab order runs preview, then history, then undo. Both new buttons get accessible names and descriptions, and they must not be auto-default.

In `AWholeRunAndItsUndo` I'll replace the direct undo calls with a small lambda. It opens the history, selects `topLevelItem(0)`, and clicks `cmdUndoRun` with the answer given as a parameter. It then reads the outcome label and the skipped list and closes the dialog with `cmdHistoryClose`. The test should pin down four things. The question should match the new wording with the counts, carry the "Marrowby" title, and offer Yes and No. The snapshot should be unchanged after No. The outcome text should match exactly and equal `lblFolderName`. The skipped list should hold exactly the one edited field, and the folder should end up as the original with that one edited card kept. I'll drop the empty-journal check from the start of this test, because it goes through the old Ok-box path that this test no longer exercises.